The settle-tick test file does not match the project's formatting style. Several lines run past the column limit: the fake prover script string, the `make_state` signature, the `AppState` constructions, and a few long `EXPECT_EQ`/`EXPECT_NE` calls. Running the formatter over it produces a diff, which adds noise to real changes and makes style checks unreliable. The file should be brought into line with the formatter, and so should the sibling test and header files that have drifted in the same way. Nothing the tests check or do may change: every expected string and the fake prover's output must stay the same.

Today the settle-tick tests work, but the file is written in a way the formatter would rewrite. The `kSucceed` constant is one long string literal. That literal is a shell snippet that echoes a JSON object with `ok`, `settled_seq` taken from `$6`, `entries`, `root` and `tx`. The `make_state` helper in `SettleTickTest` takes `ledger_seq`, `max_pending` and `timeout_secs` on a single overlong line. The `std::make_shared<AppState>` calls in the fixture and in `SettleLoop.StartSetsTheFirstDailyTime` are also too wide. So are the history-line assertions in the success and failure tests, which check prefixes with `rfind(..., 0)` and substrings with `find(...) != npos`.

The need is consistency, not behaviour. A formatter pass should leave these files alone so that later diffs only show real edits. The cleanest way to get there is to apply exactly what the formatter produces: wrap the parameter list, break constructor arguments onto a continuation line, and hoist the first argument of the long assertions onto its own line. I could wrap parts of the file in formatter-off comments or raise the column limit instead. Either would leave the tree inconsistent with the rest of the project, so I prefer to let the file conform.

The one place that needs care is `kSucceed`. Splitting a string literal relies on adjacent literals being joined at compile time, so the pieces must join back into exactly the same bytes. I break it after `"echo "` and again before the final `\"t\"}` piece. Each break falls between complete escape sequences, never inside a `\\\"` run, so the script the fake prover runs is unchanged. The test asserts on `settled_seq` 2100, `root` "r" and `tx` "t" coming back through the history line, so any corruption here would show up immediately. The multi-part expected strings in the `find` calls are already split into adjacent literals; re-indenting them does not change their contents.

The same drift exists elsewhere, and I fix it in the same pass so the formatter is quiet across the board. The snapshot test has the same overlong `AppState` construction and two coroutine lambdas whose return types need rewrapping. The status-to-JSON tests have long expected strings built with `+` around `kZeroHead` and the repeated `'a'`/`'f'` ids. There the wrapped operands only move; they are not reordered. The `ProverResult` struct has trailing comments whose alignment shifts by one column. The settle-history test should include its own header, `core/settle/settle_history.hpp`, first, followed by the gtest and standard headers. That matches the include ordering the formatter enforces. The remaining project includes keep their order.

Edge cases are mostly about not changing meaning while moving text. The wrapped `EXPECT_NE` in the success test still streams `<< line` on failure. The failure test's `rfind` prefix check still compares against `0u`. Default arguments on `make_state` keep their values, 2000 and 30. Header include reordering can surface a missing include in `settle_history.hpp` itself, because it is now parsed first. That is worth a look, though it probably builds cleanly.

No new test is called for. What pins this down is that the existing suite builds and passes with identical expectations, especially the settle-tick cases that parse the fake prover's echoed JSON, and that re-running the formatter afterwards yields no further changes in these files.